The audio CD sector size (2,352 bytes) and the 75-sectors-per-second rate are defined more than once. The burn-layout header keeps its own copies, and the paranoia read hook hard-codes 2352. These values should live in one shared CD device definition that every piece of burning, image-writing, cue-timing and ripping code uses, so the copies cannot drift apart.

Today DiscLayout declares AudioSectorBytes = 2352 and SectorsPerSecond = 75 next to ReportedSectorBytes and MinTrackSectors. The analysis code in this file uses DiscLayout::AudioSectorBytes in several places: to size the temp-space check in CheckTempSpace, to write the TAO pregap zeros, and to pad each track's PCM up to whole sectors. The image recorder copies and counts sectors with the same constant. CueTime splits sectors into frames and seconds with SectorsPerSecond, and the paranoia hook uses a literal 2352. The device layer's CdDisc.h already defines kCdSectorBytes and kCdSectorsPerSecond. I'll check that header once more before relying on the names, but the plan depends on them. So the cleanest fix is to delete the two DiscLayout duplicates and have the layout header include CdDisc.h. I'd rather not make the DiscLayout names aliases of the device constants, because then the old names would linger and keep inviting new uses.

In this file the job is just swapping DiscLayout::AudioSectorBytes for kCdSectorBytes in those three spots. The needed-bytes figure and the padding arithmetic stay numerically the same. ReportedSectorBytes, MinTrackSectors and PregapSectors stay in DiscLayout. Removing the old members means the compiler will flag any use I miss. A test should pin the values down: TrackSectors rounds up and respects the 300-sector minimum, CueTime output is unchanged, and a padded bin file is an exact multiple of kCdSectorBytes.